Today, preparing the child's login account for Quillo has to be done by hand, outside the parole tool. The parents' command-line tool should be able to do it with `quillo-parole child NOME`, with options for automatic login, X11 and keeping SysRq. `child NOME --undo` should reverse that setup, and a bare `child` should report the account's state. The usage text should describe all of this in Italian.

Right now runCommandLine hands every argument list to a QCommandLineParser that knows only add, letter and remove, and kUsage lists only those forms besides the bare one that opens the window. A "child" subcommand is shaped differently from the rest. It may or may not take a name, and it has its own flags: --autologin, --x11, --keep-sysrq and --undo. Adding all of these to the shared parser would put options on the word commands that mean nothing there. So I send "child" away early, before the parser is built, to runChildStep in child_step.h, and give it the arguments after the word. The check is that there are more than one argument and the second is exactly "child". The child step checks its own arguments.

The window will run the same step through its new button, with the arguments built by ChildAccountBox::stepArguments. Routing through the command line keeps a single entry point. The usage text gains three lines in Italian, one per form. Tests probably need to pin down that "child" never reaches the word parser and that the usage text lists the new forms. The step itself needs its own tests, and those should run against throwaway root trees, not this machine.